When a new parameter file is written but fails to read back, the message says "The new file does not read back; nothing was written to <path>: Error: Could not fetch <address>: <why>". That blames the new file even when the real cause is a schema server that could not be reached. The message should name the fetch failure first, without the "Error: " label, and then say that nothing was written to the path. Other read-back failures keep today's wording. The log should still keep every report of the read-back.

Right now ReplaceFile builds one fixed reason whenever ParamFileProblems returns anything: "The new file does not read back; nothing was written to " plus the path. It logs that reason with all the problems and throws NolixExcept with the reason followed by FirstReport(problems). A schema that could not be fetched shows up as the first report, "Error: Could not fetch <address>: <why>". So a network problem reads as if the generated file were bad. The real cause sits at the tail, still carrying its "Error: " label.

I'll move the wording into a small helper, ReadBackFailure(reports, path). It looks at the first report only. If that report starts with exactly "Error: Could not fetch ", the helper drops the "Error: " label and appends "; nothing was written to <path>". Any other report keeps the current sentence, with the first report after the colon. Matching on the literal prefix is fragile, so the comment must name the message format in SchemaFetch.h it depends on. I'd still rather match here than thread a separate error kind through ParamFileProblems, which only returns text.

The log line becomes the reason, then a heading, then all the problems. The full reports stay there, and the user-facing exception carries only the reason. The test for a schema server that never answers, when no file existed before, should pin these down:
- the output begins with "XML feldolgozási hiba! (" followed by the fetch cause;
- it ends with "; nothing was written to <path>)";
- it is a single line;
- the log still holds the tab-indented "Error: " report.

When a file already existed, the test only checks that the cause appears somewhere in the output, because that run probably takes a different path.